When a function has no locals but must store its incoming register parameters, the generated frame can be too small for them. Parameters that stay in place but whose register gets reused are stored without being counted, and a parameter whose end is not 4-byte aligned is sized short. The save area must hold every parameter that is actually written to it, so stores never fall outside the frame.

In genframe, the no-locals, store-params, no-stack-params path works out paramend by looping over f.params. For each parameter with !p.stays it takes (offset + G.args.slot[type]) & ~3u. That has two flaws. The mask rounds down, so a parameter whose end is not a multiple of 4 is cut short. The test is also not the one the later store loop uses. That loop counts a parameter as live only when its register is not in G.ex.spent and p.stays, and stores everything else. So a parameter that stays but whose register is spent gets stored but is missing from the size. The sizing loop also does not check p.reg, while the store loop skips parameters without one.

I plan one predicate, used by both loops, so they cannot drift apart. A parameter is stored when it has a register, that register is no higher than kPairLast, and it is not "stays with its register unspent". The store loop's live flag becomes simply the negation of this. A side effect is that a register above kPairLast now counts as live in that loop, which matches it being left out of the area. The size is rounded up with +3 before masking. A test should cover a no-locals function whose staying parameter's register is spent, and a parameter whose end is not 4-byte aligned, and check that paramend covers every stored offset.